The desktop program tests make their own temporary folders through a private helper kept next to the Windows test support. They duplicate the project's shared temporary-folder support and do not follow the same rules, so setting FOLVANE_TEST_TEMP does not place them with the rest of the suite. I want these tests, and the main-window view tests, to use the shared facility. Anything the tests type into the program's folder field or pass on its command line must still use only the host's own separators, even when FOLVANE_TEST_TEMP is written with "/".

Today `TestFolder` makes a folder named `folvane-gui-<pid>-<attempt>` under `fs::temp_directory_path()` with `CreateDirectoryW`. It tries up to 1000 attempts and aborts after adding a failure. Its destructor keeps the folder and prints its location when the current test failed, and removes it otherwise. It also joins UTF-8 relative names through `WideFromUtf8`, and it writes and reads files. All of this repeats what the shared `testing::TempDir` in tests/support already offers. It also ignores where the rest of the suite is told to put its scratch files.

I plan to drop `TestFolder` completely and hold a `testing::TempDir` in both `DesktopProgramTest` and `MainWindowViewTest`. Files for the tree are created with `WriteFile`. `InstallPrograms` takes the `TempDir` and gets its bin folder from `MakeFolder("bin")`. The child processes start in `folder_.host()`. The one piece I keep is reading a file's bytes. It becomes a free `ReadBytes(path)` that still returns "" when the file cannot be read. It takes a full path because the tests now build their paths themselves. An empty result simply makes the listing comparison or the ini check fail. Whether `TempDir` keeps a failed test's folder the way `TestFolder` did still needs a look.

The subtle part is separators. A folder given through FOLVANE_TEST_TEMP may be written with "/". `TempDir::host` probably keeps that base as given. These tests do more than open files at such paths: they type `Tree()` into `IDC_TXTDIRNAME`, and 終了 stores that text as `LastPathName`. They also hand paths to folvane-cli.exe and the GUI on the command line, and to the save dialog. A folder text with mixed separators is not what a user would type, and it could show up in listings or comparisons. So I add a small `Host(relative)` helper that takes `folder_.host(relative)` and calls `make_preferred()`. `Tree()` and every output path go through it. I could scatter `make_preferred()` calls at each use instead, but one helper with a comment explaining why keeps the rule in one place.

`MainWindowViewTest` no longer needs `Utf8FromWide` on wide paths. `folder_.path("Folvane.ini")` and `folder_.path()` probably already give the UTF-8 strings that `fomFolvane` takes. I should confirm that against the `TempDir` header. The Windows test support header now includes tests/support/temp_dir.h and `<vector>`. The support source loses `<cstdio>`, which only the kept-folder message used.

For edge cases, the tree keeps its awkward entries: a Japanese folder and file name, a name containing "&" and angle brackets, a 120-character name, and a 5000-byte binary file three levels deep. These now go through `WriteFile`, so that helper has to create the missing parent folders and write bytes unchanged, as `Write` did. The checks that no `bin\Folvane.ini` exists after an automatic run or a rejected command line now use `Host`, so they look at the same place the program writes.

The test assertions themselves stay as they are. The GUI listing, after the moment lines are removed, must equal the console program's listing. 終了 must save `LastPathName`. An automatic run and a rejected command line must leave no ini behind. The exit codes stay 0 and 1. What these tests now have to show is that they still pass when FOLVANE_TEST_TEMP points somewhere with forward slashes, as well as with the default temporary folder.